The show's Qt window builds a native widget for every panel and button and decides its own painting, damage tracking and tick timing. Because of that, what the desktop shows can drift from what the tests and frame-rendering tools produce, and nothing headless can reproduce it. The window should only present a frame that a shared, platform-independent part has already drawn. It should pass mouse, keyboard and time to that part, wake when the next tick is due, and still provide the beep and the end. That way the desktop, the tests and the tools all show the same pixels.

Today the window is a QWidget and a Host. Its constructor takes the Events, the client-area Panel and a caption. It builds a PanelWidget or QPushButton for every panel and button and keeps them in hashes. It records which windowless controls an event touched so it can flush damage, and it owns a Scheduler whose callback raises events_.tick and then flushes. It also converts mouse presses into twips and packed modifier/button integers. All of that is look and timing logic living in Qt code. A headless path that renders frames for tests cannot share it, so the two can disagree.

I want the window to become a thin Platform. It takes a Pictures source and a Clock (Real or Virtual), and start(Runner&) hands it a runner. The runner owns the surface, the scheduler, the painting and the meaning of input. The window sizes itself to the runner's surface, starts it and shows itself centred. Its paintEvent just blits the surface. The mouse press, move and release handlers and the key press and release handlers translate Qt values into model ones: Qt logical pixels map straight to model pixels, the mouse buttons become Left, Right or Middle, Tab with Shift becomes BackTab, and keys it doesn't know become Other. Those go to the runner along with now(). Whatever Update comes back tells me what to repaint and when to wake, so apply() and wake() replace flushDamage and rearm. I set WA_OpaquePaintEvent and WA_NoSystemBackground because every pixel belongs to the runner.

One alternative the old code suggests is to keep the native QPushButtons and only move painting out. I reject it, because buttons, focus and pressed states would still be Qt's and would not match the headless frames. Without native buttons, though, assistive technology loses its handles. So I expose press(const Button&) and track focused_, for the accessibility code to drive.

Time works like this. In Real clock mode, elapsed_ measures time and one precise alarm_ QTimer wakes for the next due tick. In Virtual mode nothing wakes by itself. The caller asks nextDue() and moves time with advanceTo(), and virtualNow_ holds the current time. This replaces the old public scheduler() accessor.

High-DPI is an edge case. At 100 % I present the runner's surface directly. When a screen has more than one device pixel per model pixel, I keep device_, an enlarged copy at ratio_. refreshDevice() rescales only the changed model rect, and moveEvent has to notice when the ratio changes as the window crosses screens. presented() returns the window as presented in device pixels, so it can be checked at any scale. closeEvent still has to end the show, and the ended() signal is kept for "Avbryt", "Stäng", "X" and the close control.

Everything that constructed Window with events, panel and caption, or that clicked through buttonFor, needs updating, and probably the main program too. The tests move to the headless runner. Tests should pin a few things. The desktop's presented() at 100 % should equal the runner's surface after the same clicks and virtual advances. A Virtual window should not advance until advanceTo is called. The mouse and key mappings should hold, including Shift+Tab and unknown keys. press() should act like a click. And presented() should enlarge correctly at a scale above 1.